The character view's timeline now shows the file's blocks as a strip, but the view does not react to them. Hovering a block should show its tooltip, and right-clicking a block should offer that block's actions in the context menu. In the large window the strip is taller, so the right region must be hit-tested there too. Without this, the blocks can be seen but not inspected or acted on.

Today ViewInput handles presses, drags, keys and the context menu. For the menu it passes only the global position to ShowMenu, so the menu never knows what sits under the cursor. It also ignores QEvent::ToolTip. The input has no notion of which window it serves, yet the large window's overlay draws a taller strip. So a hit test that works in the small view would miss parts of the strip in the large one. I will give the constructor a `large` flag, defaulting to false so the existing callers stay as they are. The large Surface passes true.

A helper, BlockUnder, turns a local position into an optional block index. In the large view it tests against BlockStrip::StripRect(bar, true), and otherwise against the timeline grip rect. It returns nothing when no script is loaded or the point is off the strip. It leaves the index lookup to the block strip's BlockAt. Both the tooltip and the context menu use this helper, so they stay consistent. The tooltip hides when nothing is under the cursor. ShowMenu takes the optional block and adds its actions ahead of the camera presets. Tests should check that a point just above the bar hits a block in the small view, that the taller strip is hit in the large view, and that nothing is hit without a script.